The kvmqtt sources and their tests are not laid out consistently. Some `else` keywords follow a closing brace on the same line while the rest of the project style differs. Some long calls and declarations wrap at a narrower width than the configured line limit, while other lines run past it. A one-line function body sits where the rest of the code uses braces on their own lines. The code should be brought into line with the project's formatting rules so that future changes produce clean, behaviour-free diffs and reviews focus on substance.

Right now the kvmqtt source mixes styles. In the stop path, in the connection-lost handler and in `run_kvmqtt`'s setup-error check, `} else {` and `} else if (!down_) {` put the `else` on the closing-brace line. Elsewhere the code is laid out as a formatter would do it, with `else` on its own line. The `run_kvmqtt` signature and the `reply_wait_ms` assignment are wrapped differently from what the configured column limit would produce. Matching drift shows up in the header declaring `run_kvmqtt`, in the test subscriber, in the MosquittoLink constructor and `start_connect`, and in the one-line `ascii_lower`. The probable cause is that these files were edited without running the formatter, or under older settings.

The fix is to run the project's formatter across the affected files rather than hand-edit each spot. That way the result matches the configuration exactly, including the column limit that decides where `run_kvmqtt`'s parameters break, and it stays reproducible. Hand-tuning individual lines would drift again on the next formatter run. I also need to keep the header declaration and the definition of `run_kvmqtt` wrapped identically, so a reader comparing them sees the same shape. The formatting config itself probably already encodes these choices; it still needs a look to confirm that nothing in it must change.

Nothing here changes behaviour. The stop path still calls `publisher_.stopping` and then `disconnect(STOP_LIMIT)` when connected, or `drop()` otherwise. `reply_wait_ms` still takes the smaller of `SERVER_REPLY_WAIT` and the interval in milliseconds unless `client_wait_ms` is set, and the log texts are unchanged. No new test is needed: the existing suite should pass untouched. A formatter check in CI would keep the code from drifting again.